Calls that only keep the client in sync today go out through the same path as user actions. These include re-reads after hub events and marking notifications read. Because of that, a failed background call can sign the user out: an expired token that can't be refreshed does it, and so does a platform-wide restriction answer. Such calls should follow the stricter rules the session's own authorized fetch uses. They should send nothing without a token, require a longer remaining validity, retry a 401 once after a forced renewal, and never end the session. Separately, ids made entirely of dots must not resolve to a different API path.

Right now sendOnce asks the session for a token with at least kMinValiditySeconds left. It allows no token at all so that sign-in and registration work. It then builds the URL and sends. A 401 from a request that had a session gets one refreshSession(true). If that fails, the session is dropped and the error is marked signedOut. A platform-wide restriction always calls forceSignOut. Every caller gets the same treatment, so a hub-triggered re-read or a read mark running while the token is stale can log the user out, even though the user did nothing. That is the wrong outcome for work nobody asked for directly.

One option is a flag on ApiRequest that every REST module would have to thread through. I'd rather have ApiClient::background(minValiditySeconds) return a child client configured once, so the event-read and mark-read code can hold an ApiClient& and call the same REST functions unchanged. The background client is built with a private constructor that stores an optional m_backgroundMinValidity. It is parented to the main client and kept in m_background. Repeated calls with the same validity reuse that client. close() must close the children too, and a child created after close should start closed. Otherwise a coroutine could stay suspended on a reply after the interface is gone.

Inside sendOnce, a background client asks for its own validity instead of kMinValiditySeconds. After getValidAccessToken it returns a client error if no token came back, because a background call has nothing to send without a session. On a 401 it forces a renewal with getValidAccessToken({true, 0, true}) rather than refreshSession(true). If that renewal fails, the original error comes back as it is, without signedOut and without clearing the session. If it succeeds, the request is sent once more, and the retried flag stops a second retry. The closed check after the await still applies, and the restriction sign-out is skipped when the client is a background one. I still need to check that getValidAccessToken with those arguments really forces a refresh and leaves the session alone when the refresh fails.

The dots problem is separate but in the same place. QUrl decodes %2E back to '.', so even if a REST module percent-encodes an id of "." or "..", the resulting path still names the current or parent segment. The service would then answer for another resource, such as the servers list or the API root. I'll split url.path() on '/' after building the URL and refuse with a client error if any segment is exactly "." or "..". That check has to run before the token fetch, so nothing goes out and no token work happens. An id like "..." is ordinary and must still be sent.

The other half of the same batch changes how AuthStorage writes a whole session and has the auth store adopt a saved session. That matters here because a background renewal stores a new record, and the signed-in user should follow it. I'll keep that part's own test separate.

The tests should cover these cases. "." and ".." produce no request and an error that is neither a network failure nor a status, while "..." is recorded with the encoded path. For each background call, including the event re-reads and the mark-read, an expired token is retried exactly once when the refresh works. When the refresh fails, the session is kept and the call reports failure, with no reload of the interface.